Installing a program file over one that is already there is fragile. A cancelled or failed copy deletes the target, so an existing file is lost, and a program that is running cannot be overwritten at all. Copying is also slow because it moves tiny blocks. When a copy fails, the user is not told which file failed or why. When setup runs as root for all users, installed files should get fixed, predictable permissions whatever the umask. The wanted copy keeps the old file until the new one is complete and reports the failing file and reason.

Right now CCopyExe opens the source and the target as std::FILE handles and moves 2000 bytes per step. It writes straight into the target path and then gives it the source's permission bits through takeSourceMode. On cancel or error, fail closes both handles and removes the target. Whatever file stood at that path before is gone by then: truncated at open and deleted at failure. Writing into a running executable also fails on Linux, so an upgrade over a program in use cannot work this way.

The cure is to write into a temporary file in the same folder as the target. Once it is complete, a rename replaces the target. Keeping it in the same folder keeps the rename on one file system, so it is atomic. Because a rename swaps the directory entry, a running program keeps its old inode while the new file takes the name. Failure and cancel then only remove the temporary file. If the target is a symbolic link, renaming over the link would replace the link itself. So I resolve it first and keep the real file as m_replacedPath. A destructor has to clean up a temporary file left by a job that is simply dropped, so the class becomes non-copyable.

I also switch to raw descriptors with a small owning Descriptor class. Its close reports errors, because a failed close can mean data never reached the disk, and that must fail the copy rather than commit it. The block size grows to one mebibyte. Each step first tries the kernel's file-to-file copy, probably copy_file_range. If that is unsupported for this pair of files or hits the end early, m_inKernel drops to false and a plain read and write through a heap buffer takes over. The buffer is allocated only when needed, since a 1 MiB member array would be too big. The interpreter's budget loop checks the time only between steps, so a bigger block can still run past a tick's budget on a slow disk.

Failures need to carry information. CExecute now has failure() returning a path and a reason. fail takes a side so it can show text 7006 or 7007 for source or target, and an empty reason suppresses the box, as on cancel. The job also takes a FileModes from the interpreter. For all users the permissions are set explicitly regardless of umask: 0755 for programs and 0644 for data, probably decided by the source's execute bits. Otherwise the umask applies as for any user file.

Tests should pin down several behaviours. A pre-existing target must survive a cancel and a failed source read byte for byte, with no temporary file left in the folder. A link at the target must still be a link afterwards, pointing to the new contents. Modes must be exact under AllUsers with a restrictive umask. failure() must name the right path and a reason. Empty files and files larger than one block must copy correctly on both the kernel and the fallback path.